The parameter-reader tests no longer match how a job is read. They set phase and profile state by hand: contributions, Npr, profile widths and codes, atom codes, Irf and Bkpos. Their control files hold only the pattern lines, with no phase section. Since the phase header, atoms and profile are read from the control file along with the patterns, these tests either skip that reading or depend on values the reader then replaces. I want each scenario driven by a realistic control file with a real phase, so the tests check what a user's file actually produces.

Right now several tests call `control_file` with just the count line and the global and background lines. It then writes the phase state straight into the job. `profile_parameters[1][3][2]` is set to 0.02, and `Npr` and `contribution[2]` are set by hand. `atom_codes[1][5]` is set to 41, `Bkpos` to 10, and `Irf[1]` is changed between calls. The reader reads phases as well as patterns (`read_phase` calls `read_phase_header` and then the atom reader). With no phase block after the pattern lines, these tests either run into missing input or check values that the reader was never given.

My fix is to make the control files complete. I'll use ceria, since it is fluorite type with a = 5.411 and the group is F m -3 m. For the profile block I'll write a pseudo-Voigt setup with U = 0.01, V = -0.005 and W = 0.003. The single-pattern phase header needs Jbt = 2 for profile matching, an Irf that the caller can choose, and Npr = 5. The two-pattern header is a different shape: it has a Contributions line and then one Irf/Npr/Jtyp block per pattern, so it needs its own text. I'll build these pieces with small string helpers so a test can vary the Irf or the codeword on the first profile line. I could keep patching job fields after the read, but that is exactly the disconnect I'm removing.

Some hand-set state still has to stay. `pattern_count`, `Nre`, `Cry` and `laue_class` belong to earlier stages, so I keep setting them. The two-pattern test still sets `Npr` to 6 on both patterns. Several tests read more than once, and state from the first read carries over. So I'll call `init_control_variables` between runs in the search test, the too-many-points test and the Irf cases. The grid-search half also needs `Nph` set to 1 again. `Bkpos = 10` can go: a constant background with no origin now holds, and only a polynomial background stops. I need to confirm that `set_background` really behaves that way.

The hole test needs one real atom line, Ce, with code 41 on its fourth parameter. That gives parameter 4 from the atom, while the global line supplies 1 and 2 through codes 11 and 21. So 3 is still the hole, and `parameter_read_count` should be 1. In the grid search, the codeword 11 on the second item of the first profile line should become refined parameter 1 at `profile_parameter_numbers[1][2][1]`. The refined count should then be 1, not the old hand-seeded 2.

Here is what the tests should pin down. In the two-pattern test, pattern 2's `current_u[1]` is 0.01 and `current_w[2]` is 0.003, both from the file, and the phase name reads back as CeO2. The calculated pattern should give 1801 points with a background of 100 at the last point. In the Irf test, `current_u[2]` should equal `current_u[1]`, because one set of widths now serves both wavelengths, and `current_v[1]` should be -0.005. The m3m multiplicity factor should be 2. I also want the "Generating reflections" message for Irf 0.

I'll turn the Irf variants into a small table. Irf = -3 should print the "Reading reflections for pattern" message as the second-to-last screen line. Irf = 5 should stop with " Illegal IRF value". Each case gets a fresh job and a fresh control file. I'll drop the mmm multiplicity check from the two-pattern test, because the phase now comes from the file and not from hand-set state.